The wrapper decides whether to rebuild by comparing the built programs' dates with the sources. When a build leaves a binary's date unchanged, the wrapper keeps rebuilding. It should judge freshness against what the last build actually saw, including files added to or removed from source directories.

Today the wrapper treats build/tracemorph and build/cxconvert as up to date when they are newer than the sources. That is why the test pushes both binaries' mtimes an hour into the future before running the wrapper with --version. A binary's date is a poor signal, though. A build that does not rewrite an unchanged output leaves the old date behind, and comparing against a guessed set of source files misses new ones. Instead, the build will record the sources it saw, one path per line, in build/wrapper-sources.txt. Directories end with a slash, so a change to their entries counts too. The file's own mtime stands for "when the last build ran", and the wrapper compares each listed path against it.

The test therefore stops dating the binaries. It writes that list naming app/x.cpp and the app/ directory, and dates the list an hour ahead so nothing looks newer. It should still pin that --version runs the built program at once with status 0 and does not announce a build. Other cases probably need a look and their own tests: a missing list should force a build, and a listed file or directory newer than the list should trigger one. The build side that writes the list and the wrapper script itself must change to match.